The DXF conversion writes the layer names from the settings as raw bytes, without regard to the encoding the drawing is written in. When an output is UTF-8 or a name holds characters the target encoding cannot represent, the layers come out garbled and nothing says so. A failed write also gives only a generic "Cannot write the drawing" message with no reason behind it. Layer names should be written in the output's encoding. Any names that do not fit should be reported in the result. A write failure should say why it happened.

Today CoorToDXF passes options.rows[i].layer and options.pointLayer straight into DxfWriter::TextOpening and PointOpening, so whatever bytes the settings hold end up in the file. I want CoorToDXF to take the output's encoding as a trailing parameter, defaulting to TextEncoding::Windows1252 so existing callers keep their behaviour, the way the KOF, MAPA and SDR stream functions are getting the same parameter. Each layer name then goes through a conversion into that encoding, which counts the characters it could not represent, and the count is recorded as an unrepresentable note on the result. This is a note and not a fault because a conversion should not fail just because one layer name loses a character. The header has to include the encoding header and document the parameter.

For write failures I want DxfWriter to keep the errno of the failed write. Flush clears errno before out_.write and copies it into error_ only when the write fails, and error() exposes it, returning 0 when the stream set nothing. That lets the caller build a message that carries the reason. Tests should cover a layer name with a character missing from Windows-1252 producing a note, the same name under UTF-8 coming through intact, and a failing stream whose errno shows up in the error.